The device simulator restarts all its devices whenever the listening service goes away and a new one subscribes. That makes it impossible to test a standby service taking over. Real devices behind a proxy keep running across that handover. I want an opt-in mode, selectable from the command line as --start-once, in which the devices start at the first subscription only and keep running for later subscribers.

Today take_subscription treats the service as listening when both "#notify" and "#param_p" are subscribed. When listening begins and m_announced is false, it sets the flag and calls start_devices. When listening stops while m_announced is true, it clears the flag and resets every device's start_at, next_heartbeat, next_report and next_em_alm to s_never, so the next subscriber sees a fresh start. That reset is the wrong behaviour for a standby scenario. The simplest fix is a new start_once flag in sim_options, default false. When it is set, the stop branch is skipped entirely, m_announced stays true, and the devices are never re-started.

Besides the option field, I need to add a no-argument --start-once to the program's option parsing and usage text. The test harness probably needs to run a second service instance so the takeover can be exercised. A test should pin down two things. With the flag set, devices whose subscriber leaves and is replaced get no new "NA" and parameter request. Without it, the old restart behaviour is kept.